Cutting a clip by stream copy can produce a file that opens on a blank or broken picture. When the clip starts exactly on a source keyframe and nothing before it is re-encoded, that keyframe is copied as is, even if it cannot be decoded. The result is a clip with nothing to show at its start. Instead, the cut should stop with a clear message that gives the keyframe's time in the video and says the file is damaged.

A related problem: when damaged packets turn up inside the clip, the current message is vague. It should say whether the source changed during the cut or whether the file probably ends early or is incomplete.

Today `takeVideo` marks the video as entering `Stage::Copy` once it meets the planned copy keyframe. After that, packets pass through unchecked. The only damage check in `copyPackets` is the `AV_PKT_FLAG_CORRUPT` flag. When the plan has a head, the re-encoded head covers the clip's start, so a bad keyframe matters less there. Without a head, the first thing a player sees is that keyframe, and nobody has confirmed it decodes. I want to try decoding it on its own at the moment it is reached, and only when `!plan.hasHead()`. That happens once per cut, so the cost is small. Decoding with `AV_EF_EXPLODE` and rejecting corrupt frames or frames with decode error flags is stricter than trusting packet flags. If no decoder can be opened, the check passes, so the copy still goes ahead rather than failing on codecs we cannot judge. The error reports the keyframe's time relative to the video stream's own start. The new `videoStart()` gives the stream's `start_time`, falling back to 0 when it is `NO_TIME`, so files whose picture starts late, like the 45 s offset fixture, give sensible times.

While working here I noticed that the HEVC parameter-set prepending at the copy keyframe keys on `video.head`. It really belongs to the plan: whether a head exists is a property of `plan.hasHead()`, not of the head's current state. So I switch it to that.

For the corrupt-packet message, `sourceChanged()` already exists. Using it separates a file modified during the cut from a truncated or damaged one.

Tests should pin down three things. A clip starting on a corrupted keyframe with no head fails with the time-stamped message. A healthy copy-only cut still succeeds. HEVC cuts with a head still decode from their first frame.